Grouping a big list by a key column is slower than it needs to be. A year's lines, for example by receipt, usually arrive already in key order, yet grouping still runs a full stable sort over every run of equal keys and compares the key texts again and again. Input that is already ordered should pass through cheaply, with the same result as now. Grouping must also accept the row container that grid rows now use.

In groupRows I take the packed rows out of GridRows and cut them into KeyStretch runs of equal keys. Then I always call std::stable_sort over those runs, using KeyComparison, which converts key bytes to QString and caches the result by pointer. Rows handed over by takeRows are now a PackedRows, a vector with a large-page allocator. So the local `source`, KeyComparison's constructor and its `m_rows` member have to take that type. Otherwise nothing compiles against the new header. RunRows in the grouping header already makes the same switch.

For the speedup I keep the comparison in one lambda and check std::is_sorted with it first. I sort only if that check fails. is_sorted makes one linear pass with n−1 comparisons and no buffer. stable_sort would allocate a temporary buffer and do about n log n comparisons even on input that is already ordered. Because the sort is stable, skipping it on sorted input yields exactly the same order. Equal adjacent keys are already merged into one stretch, so is_sorted's non-strict check is correct. If the input is unsorted, the check costs at most one extra pass before sorting, which is cheap. A test should check that ordered input and shuffled input with tied keys both produce the same headers and row order as before.